The table engine currently writes its own Italian messages for the user and hands back a bare exit status. It has to know whether the caller is the command-line tool or the "Elabora Tabella" window, because the two word things differently: one has --colonna, the other has column boxes. The wanted engine says nothing in words. It reports progress and warnings as they happen. It ends with a clear state, a summary, and, when it stops, a description of the problem that each front end can phrase in its own way. The window's preview should also be cancellable.

Today eseguiTabella takes two callbacks of strings, `messaggio` and `avanzamento`, and returns one of kTuttoBene, kRigheConEsito, kErroreUso or kAnnullato. OpzioniTabella mixes the user's choices with the caller's plumbing. It carries the command's name, for column names. It carries a bool for a progress line on a terminal. It carries a `finestra` flag that changes the wording for the window. It also carries an atomic pointer for cancelling, a progress std::function and a Resoconto pointer to be filled in. Anteprima reports failure as a one-line Italian `errore`. The engine therefore owns the user's language for two quite different callers, and every new message needs a branch on `finestra`. A caller that wants to react to a specific failure, for example by pointing at a column box, has only a sentence to go on.

I will split the words from the facts. A run gets an Osservatore with three virtual methods: progresso, avviso and annullato. Each has a do-nothing default, so a caller overrides only what it needs. The run returns a Conclusione with a Stato (Fatto, ConEsiti, Annullato, Errore), a Resoconto for the two successful states, and a Problema for Errore. I prefer an observer to a growing bundle of std::function members because it keeps OpzioniTabella down to what the user chose. It also gives cancellation, progress and warnings one owner and one thread. Cancelling becomes a question the engine asks between blocks of rows, and while it first looks over the input, instead of a pointer it reads.

Problema is an enum of kinds, each with the fields that kind needs. Lettura, NonTabella and Scrittura carry `motivo`, in lower-case Italian, because the reason comes from the system or from a content check. The column kinds carry `colonna`, `scelta`, the cut `intestazione` and `riconosciuti`. IntestazioneLunga carries `mib`. Avviso covers the two date cases, month-first columns and columns with dates in both orders, with example values. This way the CLI can keep speaking of --colonna and the window can speak of its boxes.

The edge cases are in how a run ends. A run stopped before its rows must report Annullato when the observer asked for it, and also when no problem was recorded. Otherwise it reports Errore. In both cases nothing may be left under the output's name that was not there before. Progress must also be reported once at the end, so a window never shows a stale count. The preview keeps its shape, but it gets a Problema instead of a string and an optional atomic flag. That flag lets the window drop a slow .xlsx or .ods preview when the user closes it or picks another file.

Several things move out of this header. eseguiSu and rigaAvanzamento leave it, because the progress line becomes the CLI's business. DatiComandi and creaComando leave too: they belong with the commands, not with the table engine. I include comando.h directly instead of forward-declaring Comando. The CLI and the window then each need a function that turns Problema and Avviso into their own text, and the CLI maps Stato back to its exit codes. The window can drop its own table of operations if the command names now live elsewhere; that needs a look. The engine itself probably becomes a stepwise class in a new source file.

The tests should use a recording observer. They should pin down these points: cancelling mid-run gives Annullato and leaves no output. Each problem kind is reported with its file and fields. Date warnings arrive with their column and examples. The final progress call reports all the rows. The preview fills `problema` rather than text, and it stops when its flag is set.